The check of which file names the conversion list takes as videos is tested inside the conversion list's window test, which opens a window and probes sample media only to ask a pure question about names. Those checks are also one chain of assertions, so the first failure hides the rest. I want the name rules tested with the other window-free text tests, each case reported on its own. I also want it pinned that a backslash in a file name stays part of the name when the output file name is built.

Today the conversion list test has an acceptedNames slot that calls ListTexts::isVideoFileName seven times in a row with QVERIFY. It runs in a suite whose setup builds a window and a media folder, although the function only looks at a string. If one expectation breaks, QVERIFY stops at that line and the remaining names go unchecked. The test of output names and encoder options already needs no window and no encoder, so it is the natural home. There I can write the checks as a data-driven test: a name column and an expected bool, one row per case, compared with QCOMPARE so every row reports separately and a wrong answer shows both values.

I keep the same seven cases, since each pins a distinct rule. Extension matching ignores case, both with leading folders and in mixed case. Only the last dot counts. A longer extension such as avix does not match. A type the list does not take, such as mp4, is rejected. A bare "avi" with no dot is rejected. A dot in a folder name does not make the file after it a video. The row names should say which rule each case guards. This file must include listtexts.h. The old slot and its include go from the conversion list test, and the header comment should now say the file also covers the names the list takes.

While I am in the output-name test, I add a case for "/d/a\\b.avi" with an output folder set. The expected result is "/e/out/a\\b.mp3", so the backslash is kept as part of the base name and not read as a folder separator. That is easy to break if the path splitting is ever changed.